The id check rejects any JSON integer stored as signed, even when it is non-negative and fits in a u32. Values built in code, rather than parsed from text, often carry signed storage, so valid ids like 5 get refused. Such values should be accepted when they lie in range.

Right now `checkId` first handles unsigned integers, rejecting them only when they exceed 0xFFFFFFFF. Any other integer falls into the `is_number_integer` branch, which returns "expected u32" unconditionally. That assumes a signed integer must be negative, which holds for values that come out of a parser, since it probably stores non-negative numbers as unsigned. But a `Json` constructed in code from an `int` or `int64_t` keeps signed storage, so a perfectly good 7 is reported as invalid.

I would rather not coerce the value or change how it is built, because callers construct these objects in many places. Instead the signed branch reads the value as `std::int64_t` and applies the same range, rejecting below 0 or above 0xFFFFFFFF. The error text stays identical, so messages do not diverge by storage kind. Tests should build signed values in code and check that 0 and 0xFFFFFFFF pass, that -1 and 0x100000000 fail, and that parsed inputs behave as before.